Building the views and curves over a loaded scan's arrays is currently private to the scan-loading code and runs only when a scan is read from a file. Other code that fills or refills a scan slot needs to rebuild those views the same way, so this step should be reachable from outside the loader.

Right now `MakeViews(i)` sits inside the anonymous namespace. It builds non-owning views of length `S::pointCount[i]` over scan i's arrays, plus the curves, and the third curve is built only in one branch. Its only caller is `ReadScanIntoSlot`, after the work and residual arrays are allocated and the residuals are copied from the signal. Anything else that puts data into a slot cannot get views built with the same layout, so it would have to copy this logic. I'd rather close the anonymous namespace around it and reopen it afterwards than move the function, because that keeps it next to its helpers and keeps `SplitScanPath` and the rest file-local.

I'll rename it to `MakeScanViews` so the name says what it is about now that it is public. Its declaration goes in the header, and the comment moves there too, saying the views don't own their data. The call in `ReadScanIntoSlot` changes to the new name. External callers have to set the point count and fill the arrays first, as the loader does. I still need to check whether calling it on a slot that already has views leaks the old ones. A test should load a scan, then rebuild its views, and check that the curves still cover n points.